The quest-item test for a worker fetching a chest checks that a job gets queued and that the chest fades, but not what the worker is told to do. It should also check that the worker first acts at the chest, with work flagged, and then carries it home. Without that, a broken or reordered step list would go unnoticed.

Today the test presses the chest, asserts that QueuedJob(chest) is non-null and that WorkTimer is zero, then loops until the chest's vanish reaches 1. That exercises the fade and the goal count. It never looks inside the job, so a change to how the fetch is broken into steps would probably still pass. I want to pin the worker's step list. I take the first unit's steps through UnitSteps(job, 0) and assert it has exactly two subtasks. The first is named "action" with workFlag equal to 1. The second is named "carry".

I compare names with EXPECT_STREQ on name.CStr() because that tells each step apart directly, and I dynamic_cast each subtask item to Task. I assert the count first so that indexing stays in range. In another file I only reorder the includes so they sort, with no change in behaviour.